After deleting a row or column in the split editor window, splitting again right away goes wrong. The pane the user asked for does not get the size it should. Deleting and then re-splitting at once should behave just as it does once things have settled.

Right now DeleteRow and DeleteColumn hide the removed splitter or pane and call deleteLater on it. They also reset m_rowCount or m_columnCount and the pane slots. But deleteLater only destroys the widget when the event loop runs. Until then the widget is still a child of its parent. A SplitColumn or SplitRow issued at once probably still counts that hidden child when it lays out the new split or measures sizes. So the width asked for, such as 200, is not what the left pane ends up with. The comment I'm adding says the goal: a split right after a delete should see one row.

The simplest fix is to call setParent(nullptr) right after hide() in both places. That detaches the widget at once, and deleteLater still frees it later. Destroying it with a plain delete would also work, but it is riskier if a signal from that widget is still being handled. The test should drop the Settle() after DeleteColumn(1) and call SplitColumn(200) immediately. After settling, it should expect pane (0,0) to be about 200 wide, within 10.